When a recording file opens but a read fails partway (for example the disk or network share goes away), the history view treats the failure as the end of the file and shows whatever was read as if it were the whole recording. The user should get the same "无法打开文件" notice that a missing or oversized file gives, so truncated data is not mistaken for a complete recording.

Right now DataFileLoader::readSome reads a chunk and, when the bytes come back empty, takes that as the end of the file. It never checks the file's error state, so a failed read looks exactly like a clean end. reportFileOpened then checks only wasCut. I'll have readSome record the errorString when an empty read comes with a file error, and expose it through a read-error accessor. reportFileOpened then shows the notice with the file name and the reason, and returns before the wasCut handling. That reuses the prefix the existing unreadable-file test already expects. I'm not treating a short or empty read alone as an error, because an empty read is also how a normal end of file looks. Only the device's error state tells the two apart.

For the test, I'm adding a "read fails" row to unreadableFileIsReported. It needs a file that opens but cannot be read, and /proc/self/mem fits: reading from offset 0 should fail, since that address is normally unmapped. That ties the test to Linux, which I should probably keep in mind. Because this loader works in chunks and signals when it finishes, the box appears later than the current immediate check expects. So the box-count check should become a QTRY_COMPARE, and the plot should still be cleared before the dialog.